The GUI's main entry reaches straight into the platform layer. It locates the program folder through the path helpers, checks the --workdir folder itself with QDir, sets the work directory, and sets up the termination watcher. The command-line entry does much the same. Front ends should get these start-up services from one application-level place, so that platform details stay below the app layer. The behaviour must not change: the same dialog when the program folder is missing, the same --workdir error and exit code 2, and the same Ctrl+C/SIGTERM handling.

Right now main() includes platform/paths.h and platform/termination.h. It calls TPaths::FindProgramFolder, checks the argument after --workdir with trimmed().isEmpty() and QDir::exists, and then calls TPaths::SetWorkDir. It also calls TTerminationWatcher::IgnoreBrokenPipes and builds a TTerminationWatcher whose terminationRequested signal ends the app. The CLI main does the same, and the main window also pulls in many lower-level headers. The cause is simply layering: the front ends know too much about the platform.

I'll add an app/session.h facade, TSession, and have both mains use it. It will provide FindProgramFolder, IgnoreBrokenPipes, a TTermination type with the same terminationRequested signal, and UseWorkFolder. UseWorkFolder folds the validate-and-set step into one call that returns false when the folder is not usable. That way the GUI no longer needs QDir, and the check and the set can't drift apart. Thin forwarding beats moving the platform code itself, since TAppCore still uses TPaths directly.

The edge cases are in the --workdir branch. A missing value, a blank or whitespace-only value, and a non-existent folder must all still print "Tovrel: --workdir needs an existing folder" and return 2. That means UseWorkFolder has to reject trimmed-empty input, just as the current condition does. The work directory must only be set on success. A test should cover each of those inputs, plus one valid folder that is accepted and becomes the work dir. It should also check that the termination signal still reaches QCoreApplication::exit(0). The CLI's --workdir handling probably needs the same routing, which still needs a look.